Two things go wrong around the resize settings. While a single picture or a whole folder is being processed in the background, the window can still change the settings, and the running job reads whatever it finds at that moment. One picture, or one folder, may therefore be made with mixed settings. Separately, the hidden border-width field is re-parsed into the settings whenever the controls are read. Each job should keep the settings that were in force when it started, and the border width should pass between preferences and settings directly.

Today ResizeSession::UpdateFromControls hands the border text, the auto-colour checkbox and the threshold text to a free helper that writes all three into settings_. The helper also parses the hidden TextFieldBorder, so the field is the only path by which the border width moves between preferences and settings. ProcessSingle runs ProcessItem inside RunOne against settings_ itself. ProcessFolder's job.work passes settings_ to RunBatch, which hands it to its workers. Both run off the UI thread while the window stays responsive. If the window changes settings_ mid-job, the workers see the change partway through, and that is a data race.

The fix is to take a const FitSettings copy just before each job starts and give that copy to ProcessItem and RunBatch. I prefer this to locking settings_ or disabling the controls. The settings are a small value, the job ought to use one consistent snapshot anyway, and the window keeps working. The copy in ProcessFolder has to be taken before job.work captures by reference, so it lives on that frame for as long as the job does. A test should change the threshold or the auto-colour setting while a slow job is running and check that the job's output uses the values it started with.

For the border, I drop borderText from ControlValues. UpdateFromControls then sets autoBorderColor directly and parses the threshold with TextToNumber, which needs the number_text include. The border width instead travels through the prefs layer, which restores and stores FitSettings on its own. UpdateFromControls becomes public so the window can call it after the controls change. The window's tests should read the border width from settings() rather than from the hidden field.